When a signal arrives and the program cannot stop in time, the forced end always exits with status 1. Whatever it reports comes from a last-words callback that reaches into the program's own objects from the waiting thread, while the interface thread may be doing anything. The forced end should report how the run ended, once and never twice. It should also say what it leaves behind, such as a database in shutdown or a staged file, in both standard error and the log. It should exit with a meaningful status. While the program waits on work it cannot stop, the grace period should not run out.

Today the header offers `setForcedEndHandler`, a callback run on the waiting thread just before `_exit(1)`. The caller fills it with program state, such as the interruption object the command-line run keeps as a static so that the forced end can still use it while the run unwinds. That is fragile, because the waiting thread touches objects the interface thread may be tearing down. It is also limited. The status is fixed at 1. Nothing says what was left half done. The grace timer runs out even when the program is only waiting on work that cannot be interrupted, such as a database in shutdown.

I want the namespace to own everything the forced end needs, as copies taken under its own mutex when they are set. The program can set the line to print and the exit status ahead of time. `tellEnd` writes the end line once, whether the run or the forced end gets there first, which replaces the told flag the run kept itself. Keyed leftovers can be set and cleared as work proceeds. A log writer that holds only its own data lets lines reach the log from any thread, and `announce` writes to both places. `TGraceHold` is an RAII counter that pauses the grace seconds and restarts them when the last hold goes. A second signal still ends the process at once. Keeping a callback would have been simpler, but it keeps the cross-thread access to program objects that causes the trouble.

Edge cases: the forced end after `tellEnd` prints only the leftovers. An empty line prints nothing. The status stays 1 until it is set. Exceptions from the log writer are swallowed. The callers change with this: the interruption class goes in favour of a `tellEnd` call. Tests should pin down that the end line appears exactly once whichever side tells it first. They should also check that leftovers and the chosen status reach the output on a forced end, and that a hold keeps the process alive past the grace period until it is released.